Catalog lookups break when the base folder's name contains a backslash. On this machine "\" is an ordinary character in a file or folder name, but every composed catalog name is split on both "/" and "\", so a base folder like "parts\old" is treated as two folders and nothing under it is found or written. The same happens to a picture picked in the editor whose name contains a backslash. Only the part the catalog itself supplies comes from Windows and should treat "\" as a separator. The base folder and picked file names should be taken exactly as this machine spells them.

Today `splitPath` takes a plain `QString` and uses a free `isSeparator(QChar)` that accepts both "/" and "\" at every position. Every public entry point here feeds it the finished name: `resolveCaseInsensitive`, `resolveForWriting`, `catalogFileExists`, `listMatchingFiles` and `isSafeCatalogTarget`. By then the base folder and the catalog's additions are one string, so a backslash that belongs to a real local folder name is cut just like one that came from a Windows-style catalog entry. The splitter cannot tell where the base ends, so it cannot decide correctly.

The fix is to let the name carry that boundary. These functions will take a `ComposedPath` that keeps its `base` apart from what was appended. `splitPath` reads `composed.text()` and uses a local separator test that works on positions, not characters. "/" is a separator anywhere, and "\" only at an index at or past `base.size()`. I considered rewriting backslashes to slashes in the catalog part when the name is composed. But the failure messages and the status and window titles show the name as the user's text built it. Keeping one string with a known split point keeps that display text unchanged and puts the decision in one place.

Edge cases need care. The trailing-separator check now asks about index `size() - 1`, so a base ending in "\" with nothing appended is no longer read as a folder. A "\" exactly at the first appended position does count as a separator. The absolute check still looks only at a leading "/", and folding of "." and ".." in `appendPiece` is untouched. It still applies to pieces that come from the base, as before. `isSafeCatalogTarget` splits both the target and the root, each with its own base length, so the root must be passed as a composed name too.

Callers have to follow. The read and write helpers, picture loading, the photo display and the form handlers must pass composed names through and call `text()` wherever they show a name or build a failure. The `paths::` composers should probably return the composed form. `loadEditorPicture` gets a name from a file dialog, which is entirely local, so it should wrap the whole string as the base with an empty remainder. The header for these read and write helpers will need to include this lookup header for the type.

Tests should cover these cases:
- A base folder whose name contains "\" resolves, reads, writes and lists files beneath it. An appended part using "\" still splits into folders.
- A base ending in "\" with no remainder is not treated as a folder name.
- "\" right at the boundary splits.
- `isSafeCatalogTarget` accepts a target under a root whose name contains a backslash.
- A picked picture with a backslash in its name loads.